Building the Dat list becomes very slow on hosts with many open threads. Tens of thousands of thread entries are common, and each one costs more as the list grows. The list must come out exactly as it does today. It stays sorted without regard to case. Each thread appears once, even when the idx files spell it in different cases or list it more than once. When spellings differ only in case, the first one met is the one kept. Only the time it takes should change.

Today GenerateDatList marks datList as Sorted. It then reads each chosen idx file and calls datList.Add for every line that passes the path check and IsOpenThread. A sorted list probably finds the insertion point and shifts everything after it, so each entry moves the list's tail. Over tens of thousands of entries that adds up to roughly quadratic work. The existing test about one entry per thread suggests Add also drops entries equal but for case, keeping whichever came first. That behaviour is what I must preserve.

I will collect the accepted lines in a plain vector while reading. After reading, I merge them in one step: take datList's current items first, append the new ones, and stable_sort with platform::CompareTextNoCase. Then std::unique with the same case-insensitive equality, and store the result back with Sorted still true. The sort has to be stable. A plain std::sort would not reliably keep the first spelling. Putting any existing items ahead of the new ones keeps them winning, as they would with incremental Add. I need to check that TStringList exposes Items as a vector that can be replaced directly. I also need to check that doing so leaves its Sorted state consistent.

The subject list pass walks this sorted list and scans subjectList for every entry. It probably deserves the same attention, since threads of one board now sit together. A test should pin down the first-spelling rule and the order: three entries where "Test\1" precedes "test\1" and "test\0". The expected result is "test\0" followed by "Test\1".